The benchmark support code can only build the borehole test table inside this one source file, and only at the fixed record count. Benchmarks that run some of their work as a job in a separate process need to build the same table themselves, at a size they choose.

Right now MakeTable sits in an anonymous namespace and reads kRecords directly, both for SetRecordCapacity and for the loop bound. Only the BenchFile constructor can reach it. A child process started by the benchmarks needs an identical table, same seed 7 and same columns, and it may want a different record count. Copying the builder elsewhere would let the two drift apart. So I drop the anonymous namespace, rename the function to MakeBenchTable, and give it an int records parameter that replaces both uses of kRecords. BenchFile then calls MakeBenchTable(kRecords), so the table it writes is the same as today.

The header needs a declaration, with a comment on what the table holds. Alongside it, the header declares RunBenchChildJob, and main calls it before benchmark::Initialize. Because the rng is seeded inside the function, two calls with the same count should give identical data. A test should pin down that MakeBenchTable(kRecords) matches what BenchFile writes, and that a small count gives exactly that many records.